Long crossfades fail today: any width whose sample count passes the 32-bit range, or any crossfade that carries the destination past about 2 GiB, is refused. Crossfades that push a destination past 2 GiB or 4 GiB should be tried. Only widths too large for any file offset should fail, and no scratch file should be left behind.

Today the crossfade width is probably turned into a 32-bit sample count. The bounds test expects a crossfade that would take 16-bit mono past 2^31 − 1 header bytes to fail before a temp file is made. The CLI scratch-file test uses a width of 1e9 ms to push past the 32-bit range and expects only "Could not generate crossfade". Once the count and the destination limit are widened, 1e9 ms probably no longer overflows. It would then be tried, which changes the output and may try to lay down an enormous scratch file.

So in the CLI case I use 1e30 instead. It still fits in a float, but its sample count is far beyond the 64-bit range at any rate, so it fails before the scratch file exists. The expected output and the three trailing numbers stay as they are. The bounds test needs reworking too. It should cover real short files, check that crossfades past 2 GiB are tried, check that impossible offsets fail early, and confirm that only the two input files remain afterwards.